The received-message window has to work from the keyboard alone. When it opens, reading should begin in the message body. Tab should move through every control in a sensible order: recipients, attachments, body, flag, the reply/reply-all/transfer/close buttons, and then wrap around. Escape should close the window. The toolbar buttons should also stop showing stray mnemonic markup.

I want a test in the ReceiveSide fixture that opens a received message, waits for the frame to become active, and checks that the focus widget is Body(). Then it should put focus on ToText(), press Tab nine times, and record the focus after each press. The expected sequence is CcText, AttachListCtrl, Body, FlagCheck, ReplyButton, ReplyAllButton, TransferButton, CloseButton, and finally ToText again, so the order is shown to wrap. After that, Escape followed by a zero wait should leave app->ReceiveWindows() empty. This pins the initial focus, the full tab chain, and closing through Escape. The frame probably needs explicit tab ordering and an Escape handler, and I still need to check how that is wired.

In BuildMenusAndTools, the toolbar actions (reply, replyAll, transfer, print, remove) currently get added as-is, so each button shows the action text. Tool buttons have no mnemonics, so I'll give each action an iconText with any "(&X)" group and any trailing "..." stripped, using one static QRegularExpression. I'm choosing this over keeping separate label strings, which would drift away from the menu text.